Copying the whole view or the histograms to the clipboard should show each shown channel's statistics exactly as the channel tree shows them. Drawing a picture for the clipboard should also leave the window's state alone, so that a copy never changes what the screen and the mouse rely on.

Today `PaintGraph` writes back into the recording on every paint, including off-screen ones for the clipboard. For every shown curve it sets `StatParams.VonIdx` and `BisIdx` to the view range. It stores comment label boxes only on screen paints. It stores a note's box on screen paints, or when the drawn box is empty. I am making the graph paint const. It will return the curve channels, the drawn range and the boxes in `GraphResult`, and the window will keep them through `KeepFromPaint` after a screen paint only.

Once painting stops writing, the copy commands can no longer count on a paint to leave the statistics in the state the tree displays. So `CopyAll` and `CopyHistograms` should complete the shown channels' statistics themselves before rendering. In `CopyHistograms` that step comes after `makestats`. I keep it in the window rather than inside the render functions, so rendering stays free of side effects. A test should check that a copied picture's statistics match the tree. It should also check that a copy leaves `StatParams` and the comment and note boxes as they were.